The test suite around the Tcl object bindings has grown tests that overlap or pin more than they need to: exact internal type names, identity of cached Tcl_Obj pointers, message text where only the exception type matters, and end-to-end command scenarios repeated across files. This makes the tests brittle and slow to maintain whenever the object layer is touched. The objects tests should be trimmed to the behaviours they uniquely cover: same-object identity, list round-trips, naming, collection conversion and option handling. The suite should stay green and keep the essential guarantees.

Three tests in ObjectsTest stand out as either redundant or over-specified. CommandResultsAreTheCachedObjects runs get_widgets, pulls the collection wrapper out with detail::get_collection, compares element_tclobj(0) to the cached object by pointer, and asserts the exact "pelko:" type-name string with the "(tclcoll)" suffix. That type-name string is an internal detail. The earlier test that checks the same native object gives the same Tcl object already asserts a "pelko:" name for a single object, so the cached-object identity guarantee is probably already covered there. TclanyOfAnObjectGivesItsCachedObjectAndName checks that a tclany built from widget(2) yields the cached object and the text "gamma". That is the same identity plus naming, reached through tclany. OfObjectsTakesGadgetsInListsAndRepeatedOptions is a full command-level scenario about -of_objects parsing and the ofObjectNotSupported error text. It is really an options test living in the objects file.

I could rewrite these tests to be looser instead of deleting them. For example, I could keep the collection test and drop only the type-name assertion. But what would be left mostly repeats neighbouring tests. The -of_objects scenario belongs with the option tests if it is kept anywhere. So I prefer to remove the three tests outright. I need to check that -of_objects handling with gadgets is still exercised somewhere. The pin-query tests use -of_objects, but whether get_widgets -of_objects with gadgets has other coverage still needs a look before I drop it.

This pass spans more than this file. In the collections tests, the out-of-range reads and the replace failure currently compare exact what() strings. They should only check the exception type with EXPECT_THROW, since the message text is not the contract. The sort/unique test and some stray blank lines can go. The options tests lose the prefix, exception-text and help-text assertions for -regexp, plus the multitoken parsing test. The board pin-query and current-board tests drop their sample-board and host-dependent parts, including the ZemHost include and its helpers. Their header comments get shortened to match what remains.

Afterwards, the remaining ObjectsTest cases must still compile without the removed ones. The closing brace of PlainTextInAListFailsAndAnEmptyListIsEmpty has to stay intact when the following test is deleted. If anything in the file depended on helpers used only by the removed tests, such as gadget(), HEXAll or detail::get_collection, I should check for unused-warning fallout. The whole suite should still pass. Apart from the removed cases, the kept ObjectsTest tests are not edited.